Loading a saved plugin state or a preset file whose markup holds non-ASCII characters inside a tag, like a tag or attribute name, can make JUCE's XML parser read past the end of its text; the fuzzer found one such document. Our own files only ever use ASCII markup, so these documents should be refused before parsing. Non-ASCII attribute values and text between tags must still load.

Today setStateInformation and parsePresetDocument both check for well-formed UTF-8 and for an inner processing instruction before handing bytes to JUCE. A document such as a tag name holding multi-byte UTF-8 passes both checks, yet JUCE's parser still runs past the end on it. The cause is in JUCE's handling of non-ASCII in tag names, which I can't fix here. Since our markup is always ASCII, the simplest guard is a byte scan in XmlNesting next to the existing check. It tracks whether we're inside a tag and whether we're inside a single- or double-quoted value, and it rejects any byte at or above 0x80 only when the byte is inside a tag and outside quotes. Rejecting all non-ASCII would wrongly refuse preset names like accented or CJK text, so values and text between tags stay free.

Both call sites need the extra condition. The tests should pin down four cases. Non-ASCII values with both quote styles are accepted, and so is non-ASCII text between tags. The fuzzer's tag-name case is rejected, and so is a non-ASCII attribute name.